In the demo league code, "seed" means two things: the random seed that makes the league the same on every machine, and the act of filling an empty database. That makes the code and the `--demo` help text confusing. The database-filling entry point and the help wording should say "fill" or "populate" instead.

Today `DemoLeague::Seed` checks `store.IsEmpty()`. It returns false on a store that holds anything. Otherwise it imports `Build(sport, today)` and returns true. The same module has a splitmix64 `TRandom` whose constructor takes a `seed`. So one word covers both the RNG start value and the database write, and readers can confuse the two. I'll rename the function to `Populate` and update its header comment to say it fills an empty store. I'll rename the `TRandom` parameter to `start` so the word stops appearing near the RNG. I'll also reword the `--demo` option help. I'm leaving the "seeded the demo league" success message alone for now. Behaviour does not change; this is only a rename.

Every caller has to move with it: the `Serve` path in the command-line tool, the `TRealPlanner` constructor, the fuzz fixture and the demo test. Other callers probably exist, and a project-wide search should catch them. The test should keep pinning the contract. A first call on an empty store succeeds. A second call returns false and leaves `store.Revision()` unchanged. Every reference in the exported document still resolves.